The command line still rejects WebP and AVIF as output formats. It prints a "not in this build" message for them, although the rest of the application (the dialog's format choices, the batch pipeline, the settings constants) now handles both. The --keep-profile option is refused the same way. Users should be able to pick webp or avif as an output format from the command line, and --keep-profile should really take effect, turning off the conversion to sRGB, so that scripted runs match what the GUI can now do.

At present FileTypeNamed walks a table of names covering same, jpeg, jpg, png, gif and bmp. After that loop it has a special case that answers "webp" or "avif" with kNotInThisBuild. The keep-profile option rule points at a NotInThisBuild handler that only returns that message. The kBadChoice message already lists "same, jpeg, png, gif, bmp, webp, avif", so the usage wording expected these formats all along. Now that kFileTypeWebp and kFileTypeAvif exist and the dialog and the batch path use them, the refusals are stale.

For the formats, I'm putting webp and avif into the kNames table and dropping the special case, so every name resolves in one place. That is simpler than keeping a second branch. NotInThisBuild has no other users once keep-profile is handled, so it goes. keep-profile becomes a lambda that sets a keep_profile flag on PosixOptions, in the same style as no_auto_rotate. That flag needs a new bool field in the options struct, which still needs adding wherever PosixOptions is declared. ApplyPosixOptions then maps it to settings.ToSRGB = kOff, the same switch the options dialog's new toSrgb checkbox writes. When the flag is absent, ToSRGB is left as it was loaded, not forced to kOn. That matches how exif_date and no_auto_rotate leave settings untouched when they aren't given.

Tests should check that "webp" and "avif" map to kFileTypeWebp and kFileTypeAvif. An unknown name should still give kBadChoice with the full list of choices. --keep-profile should leave ToSRGB at kOff, and running without it should leave ToSRGB unchanged. Any existing test that expects the not-in-this-build error for these inputs has to be updated or removed.